The bandwidth and packets graph windows reach straight into the monitor's shared state. They read the rate and average histories, the settings, and their own place and open flag from it, and they run its Reset through function pointers. The GUI therefore cannot work without the poll's internal state, and the state cannot become private to the monitor. The windows should depend only on the monitor and on each poll's sample. They must draw exactly the same lines, titles and labels as today, including after a restart and while hidden.

Today each `TGraphWindow` holds a `MonitorState&`. The `GraphWindowKind` describes the window through member pointers into that state: `WindowOpen`, `Top` and `Left`, the four `Histories`, a `ResetState` function, and `Texts` as a `PollSample` member holding ready `GraphTexts`. `Refresh` takes `UsedSlots(m_state)` and refills Series1..Series4 straight from the state's histories and colours. Other members read the state too. `Button1Click` reads the opacity fields, `setCaption` reads `SessionName`, and `applyLineRules` reads `ShowAverages`. The subclasses' `applyScaleRules` and `refillOwnSeries` read the scales, `ShowMaxLines` and `AutoScale`.

The problem is that a refresh depends on the poll's histories being reachable and current at the moment the GUI draws. No boundary separates the monitor from its views. I want each window to hold a `Monitor&` only. Settings such as colours, slot count, scales, session name and opacity should come from one snapshot taken through the monitor's settings accessor. The place, open flag and Reset go to the monitor, keyed by which side the window is, bandwidth or packets, instead of through pointers into the state.

For the histories, one option is to have every sample carry full copies of the four lines. That copies whole histories on every poll for two windows. Instead, each window keeps its own four lines and advances them by the step the sample describes, using the same routine the poll uses on the state's histories. The lines then stay identical slot for slot without any shared memory. Texts work the same way. The poll no longer formats them. Each window kind gets a small function that builds texts from the sample's numbers with the monitor's locale. It returns nothing when the sample lacks that side's numbers, which keeps today's rule that a window refreshes only when the poll refreshed its side.

Order within `OnSample` matters. A restart that cleared the state's histories has to zero the window's lines first. The step is applied next, and only then does the refresh draw. The step has to apply whether or not the window is shown, because these windows live hidden and must be current when shown. That already holds, since `OnSample` does not check visibility. The slot count now comes from settings rather than `UsedSlots`, and I need to make sure the two agree. I also need to check whether the Reset command zeroes the window's own lines as well as the state's histories. If only the state side is cleared, the drawn lines would drift.

The two kind definitions have to follow. In the bandwidth and packets windows the kinds take a side, a pointer to the sample's step field and the texts function. The `GraphReset` include goes, the constructors take `Monitor&`, and the scale rules read a settings snapshot. `FormShow` and the close path need rewriting against the monitor, and whoever builds these windows must pass the monitor. `PollSample` probably gains the per-side step fields and the cleared marker.

A test should feed the same sequence of polls to the state and to a window, including a restart clear and periods spent hidden. After each sample it should check that the window's four lines equal the state's histories. It should also check that the texts built from the sample's numbers match what the poll used to produce for the same locale, and that a sample without that side's numbers leaves title and labels untouched.